When a listed file on a FAT or exFAT volume is rebuilt from fragments, the PDF search tries gaps and break points that fall between cluster boundaries. A file system never places data there. The search should only try positions that fit the volume's clusters. That saves probe budget and avoids joins that cannot be real.

Right now PdfSearch::Join steps the continuation gap one sector at a time, from 1 up to gapSectorsLeft_. ChooseCut walks cut offsets across the window in steps of sb_ and tries every one. For carving that is correct, because there are no clusters. For a file listed by a FAT or exFAT directory, though, every run starts on a cluster boundary and every break lies on one. Most of the gaps we probe are therefore impossible, and each of them still costs kProbeCost. I will use the clusterSectors value that FragmentSearch now carries. The gap will start at clusterSectors and step by clusterSectors. In ChooseCut I will skip any cut that fails CutFits. That keeps the scoring loop as it is; it only filters what it sees.

With clusterSectors equal to 1 both loops behave as before, so carving does not change. One edge case: if gapSectorsLeft_ is smaller than a cluster, Join probes nothing. If no cut in the window fits, best stays 0, which I expect means no join. MovieSearch gets the same treatment. The reassembler's Examine and RebuildListedFile have to pass the cluster size down to both searches. Tests should check two things. On an image with multi-sector clusters, a fragmented PDF must be joined only at cluster-aligned gaps and cuts. With a cluster size of 1, results must stay the same as now.